The start-up test that checks the background fills the game window reads pixels straight from the grabbed window image, using layout coordinates. On a high-DPI screen the grabbed image is in device pixels, so the checks look at the wrong spots and can fail. The test should read pixels in layout coordinates on any screen.

In StartUp.BackgroundAndLayersFollowTheStyle I check the bottom-right and bottom-left corners of the background by calling shown.pixel on the image from game.grab().toImage(). The coordinates come from c.background's width and height, which are layout sizes. When the device pixel ratio is not 1, the grabbed image is larger than the layout, so those indices land inside the picture instead of at its edges. The other tests that read grabbed pixels are being moved to a shared LayoutPixel helper in support/layout_pixels.h. It maps a layout coordinate onto the device image and forces the alpha to opaque, as their old | 0xFF000000u did. This test should use the same helper so the conversion lives in one place.

The corner pixels are the edge case. They sit at width − 1 and height − 1, so the mapping has to stay inside the image at fractional ratios. I want the helper to handle that rather than each test. The check on BlankPicture.pixel(0, 0) reads a picture, not a grab, so I leave it alone.